The kernel byte-property test data passes signal signatures to the test rows as strings built with `QStringLiteral` wrapped around the `SIGNAL` macro. That probably fails to compile in some build configurations, such as debug builds. The test file should build in every configuration, with each row still checking the same property, signal, values and notification count.

In `TstKernel::byteProperties_data` the notification signal for each row is currently produced by wrapping `SIGNAL(...)` in `QStringLiteral`. This covers the shared `config` string and the `veskoStatus`, `deviceId 256 over 0` and `veskoBoardVer` rows. `QStringLiteral` only accepts a real string literal, because it builds the string from a literal at compile time. I believe `SIGNAL` is a plain concatenated literal only in some builds. In others, probably debug builds, it expands to a call that adds location information. There the literal trick breaks and the test file no longer compiles. The text we want is the same either way: a short ASCII signature that is later handed to the spy or connection code.

The fix I want works with whatever `const char*` the macro yields. `QString::fromLatin1` does that, and the signatures are plain ASCII, so Latin-1 conversion is exact. I prefer it to `QLatin1String`, because the column is declared as `QString` and `fromLatin1` gives that type directly, so there is no implicit conversion at the stream into the row. The runtime cost is irrelevant in test data setup.

Nothing else in the rows changes: the property names, the first, second and read-back values, and the expected notification counts stay as they are. That includes the 256-wraps-to-0 cases. So the existing byteProperties cases are already the check. They must compile in both debug and release configurations and still pass with the same signal strings.